This header's formatting does not match the project's house style. Access specifiers in the class templates and classes sit flush at column zero, and the closing brace of the platform namespace has no trailing comment. Bring it in line so automated format checks pass and diffs stay clean.

Right now the header puts public, protected and private at the left margin inside schedule::Member and custominput. The forward-declaration block for platform, which holds ModeTimer and LittleArrows, closes with a bare brace. The rest of the file already uses four-space member indentation, so the flush specifiers stand out. They are probably what a clang-format run with the project's settings flags: a two-space access-modifier offset and namespace end comments. I keep this purely cosmetic. I touch no declarations, signatures or the Q_OBJECT placement, and I leave the field() bounds helper alone.

The narrower approach is to fix only the lines the formatter complains about, rather than reflowing the whole file by hand. That keeps review trivial. Other headers probably need the same treatment, and that still needs a look. A test here is simply that the formatter reports no changes for this file and that the build is unaffected.